Generating a scroll script is slower than it needs to be. Every output file re-encodes the same script name and a slice of the same text, building wide-character strings and converting them to Windows-1252 or UTF-8 each time. With long texts this means thousands of repeated conversions of identical data. Output must stay byte-for-byte the same: file names in the native encoding, and bind and say lines in Windows-1252. The startup-script merge should use the same byte-based formatting helpers.

Today `ScrollScript` keeps `script_name_` as a `std::u32string`. `File(file_number)` builds `ScriptFileName`, `BindLine` and `SayLine` as u32 strings. Only then does it encode them, with `EncodeUtf8` for the file name and `EncodeWindows1252` for the two lines. The say window is a `u32string_view` slice of `scroll_text_`. The constructor already stores a UTF-8 `native_script_name_`, but `File` never uses it. So every file pays for allocating wide strings and running two encoders over the same name and overlapping text.

I want to encode once, in the constructor. I will keep `encoded_scroll_text_` and `encoded_script_name_` in Windows-1252, reuse `native_script_name_` for file names, and turn the `ScriptFormat` helpers into `std::string`/`string_view` functions that only concatenate bytes and use `to_chars` for numbers. Windows-1252 is one byte per character. That means the byte window at offset `file_number - 1` of length `line_size_` is exactly the encoded character window, so `SayLine` can take a `string_view` substring with no re-encoding. I am relying on that property, so it deserves a comment. `script_name_` no longer needs to be a member, because its validation can use a local. `kStartupScriptName` becomes a plain `string_view`, and `AdvertLine` returns bytes directly. `MergeStartupScript` has to follow the new signatures. Whether it should still apply `WritableScriptName` before encoding needs a look.

One behaviour shift is that encoding the scroll text now happens at construction. Probably any encoding error surfaces there instead of on the first `File` call. Tests should check the following against expected bytes:
- file names and the bind target, including the wrap where the last file binds back to 1;
- say windows over text with non-ASCII Windows-1252 characters, at the start, middle and wrapped end of the text;
- the merged autoexec.rul contents through the in-memory file system.